In the book command, a numeric option such as "value" or "width" given without its number is not reliably treated as its default, either at the end of the line or when another keyword follows it. It should fall back to the default, as the time-net command already does, so the two commands read numbers the same way.

The time-net command has its own Anzahl helper with the rule I want. It reads the word after a keyword and returns the default when that word is empty or is one of the Schluesselwoerter. Otherwise it takes a decimal number between 0 and the maximum, and it reports anything else as an error rather than guessing. The book command probably parses its numbers separately and has no such rule. So "book add spiel.pgn value" and "book write buch.opn width threshold 1000" probably fail or treat the next keyword as the number.

Rather than copy Anzahl into the book code, I will move it into the shared keyword parser. Befehlsform_t will carry the command's full keyword list, so a number reader can tell when a keyword sits where the number should be. A shared reader then takes the name, default and maximum that the time-net command now passes in. I still need to check the book command's keyword list and its number limits. The tests should show that "value" at line end and "width" before "threshold" give the same written book as the same lines with explicit numbers.